The wait test for sleeping through a second defines its own global printer for sleep_kind just so gtest can show failures. That printer sits outside the test's anonymous namespace and can clash with or duplicate printing elsewhere. The test should still check the same thing without it.

Today the test collects every sleep_kind that sleep_once returns while wait_one_second_by runs. It then expects at most two sleeps, and expects the whole vector to equal a vector of most_precise. Comparing vectors of sleep_kind with EXPECT_EQ needs a printer to show the kinds by name. That is why the file defines PrintTo(sleep_kind, std::ostream*) at global scope, before the anonymous namespace. It is a non-inline free function with external linkage in a test file. It probably risks a multiple-definition clash, or missing-declaration warnings, if sleep_kind gets a printer of its own anywhere else.

Rather than moving or rewriting the printer, I have the test record, for each sleep, whether it equalled most_precise. It compares a std::vector<bool> against one of the same size filled with true, which gtest prints natively. The checks stay the same: no more than two sleeps, and every one the most precise kind for the platform. With zero sleeps, both vectors are empty and the test passes as before. The cost is that a failure shows true/false, not the kind's name. That is acceptable because the position still shows which sleep was imprecise. Once the test stops using it, PrintTo goes away.